When a client session closes, the stack deletes the nodes it made for that session, but objects the server owns that are bound to those nodes stay behind, unbound. With each session that comes and goes, more of them pile up. They should go with their nodes, while the objects folder's object is still kept.

Today `typeDestructor` calls `deleteLater()` on a node's object only when the parent node still has an object, found with `nodeObjectOf(parentId)`. Otherwise it clears the node context and leaves the object in place. That fits a client's DeleteNodes or a deleted parent inside the stack. It does not fit the nodes the stack drops on its own when a session closes. Their parent node probably has no object bound, so the object the server created for them is never freed.

I add a second reason to delete: the object's QObject parent is the server itself. That follows ownership, not node layout. I exclude `m_objectsFolder`, because the server keeps it for its whole life even though it is parented to the server too. An object whose parent object is already going, so that its parent node is gone, still falls into the unbound branch, because its parent object deletes it anyway. A test should open and close sessions repeatedly and check that the count of objects the server holds stays flat, and that the objects folder survives.